When no NorCom server address is configured, which is the settings' default, the bridge's Initialize neither reports the missing address clearly nor returns right away. Instead it should log that there is no server address and return promptly without waiting on any call timeout. Line lookups, such as GetCOS, should then report nothing (0).

I am adding a case to the NorCom component test for an empty server address. The existing garbage and refused-login test builds a WiredBridge with a server and a line list, then checks the log and the login count. An empty host is the default setting, so it is the most common misconfiguration. Today Initialize probably tries to connect to "" and ends up waiting out a timeout, or fails with a vague error. That means startup stalls, and the log gives no hint that nothing was configured. I still need to check the address handling in the bridge source and put an explicit early check there.

The test builds WiredBridge with "" and line "501" and restarts the clock before calling Initialize. It asserts that Initialize returns in under kTestCallTimeoutMs, which shows nothing blocks. It also checks that the log contains "Error: NorCom: not a server address: " followed by the empty value, and that GetCOS("501") is 0. I check the message by prefix because the address itself is empty.